The grain view's regeneration period is a bare int of milliseconds, both in its public constant and in the setter that tests use. Callers have to remember the unit and multiply by hand, as in 3600 * 1000. The period should be unit-carrying so hours or milliseconds can be passed directly and unit mistakes cannot compile.

Right now ProceduralGrainView exposes regenerationIntervalMs as an int constant equal to 300. setRegenerationInterval takes an int, and both feed QTimer::setInterval. The unit lives only in a name suffix and in the reader's head. The tests pass 1, 10 and 3600 * 1000, and the last one is an hour written as arithmetic. I want the type to carry the unit, so I'll switch the constant and the parameter to std::chrono::milliseconds and include <chrono> in the header. QTimer::setInterval has a chrono overload, so the constructor and the setter can hand the value straight through with no count() conversion. The constant loses its Ms suffix and becomes regenerationInterval, since the type now says what the suffix said.

The setter takes milliseconds, so coarser durations like std::chrono::hours(1) convert implicitly and without loss. Finer units such as microseconds will not convert, which is acceptable here. A bare int no longer converts at all, so every caller must be updated: the constructor and the test call sites. Any other users of the old constant name probably need a look too. The existing tests should keep pinning down two behaviours. A one-hour period gives no tick during the first part, and short periods keep the texture changing.